The blacklist benchmark's baseline is unfair and fragile. Today it times the external sqlite3 command-line tool importing a text file of uids. That means the tool must be installed, and a process launch plus text parsing get counted inside the baseline. The client's apply is then judged against that number, with a target ratio of 3. The baseline should instead be the real floor of the work: the same uids, sorted, inserted into a fresh file in one transaction with one prepared statement through the sqlite3 library itself. The header comment and the printed labels should say so.

Right now blacklistApply builds n random seven-byte uids. It writes them one per line into uids.txt, and writes the server-style JSON answer into blacklist.json. It then times a QProcess that runs "sqlite3 baseline.db" with a CREATE TABLE and ".import uids.txt Blacklist", waiting up to 600000 ms. That elapsed time is f.baseline, and the client's apply time is divided by it against a target of 3.

That baseline measures the wrong thing. It includes starting a process and the CLI parsing a text file. It needs the sqlite3 binary on the PATH, or the run fails. It also leaves the uids in random order. A primary-key insert of unsorted keys does more B-tree work than the floor of an apply should carry. If the client sorts before inserting, which is probably the sane way to apply a large list, the comparison is lopsided. So I want the baseline done in-process through the C API. Open a new file, create Blacklist with uid as the primary key, BEGIN, and prepare "INSERT OR IGNORE ... VALUES (?)" once. Then bind, step and reset for each sorted uid, and COMMIT. That is the cheapest honest way to get the same rows on the same disk, so a ratio over it means something.

I could keep QProcess and pre-sort the file, but the process overhead and the tool dependency stay. I could use QSqlDatabase, which the file already includes, but the Qt SQL layer adds its own per-row cost and hides the prepared statement. Linking sqlite3 directly and including sqlite3.h gives the pure floor. The build, which I still need to check, must link the sqlite3 library for this target.

I'll put this in a small function, sortAndInsert. It takes the uid list by value so it can sort its own copy. The answer JSON keeps the server's random order, which the client should still see. The function returns an empty QString on success, or "sqlite3: " plus sqlite3_errmsg on failure. The caller stores that directly in f.failure and returns early if it is non-empty. The uids become a QList<QByteArray> instead of a newline-joined buffer, and uids.txt is no longer written at all. The error branch then only covers blacklist.json.

There are some edge cases. Binding with SQLITE_STATIC is fine because each QByteArray outlives its step, and reset runs right after. The failure chain short-circuits: if open or prepare fails, the loop never runs. sqlite3_finalize on a null statement is harmless, and sqlite3_close always runs. Even when sqlite3_open fails it returns a handle for errmsg, so reading the message before close is right. INSERT OR IGNORE covers the chance that the 48-bit random values collide, which .import would otherwise have hit as a constraint error. The sort happens inside the timed region, which is intended, because sorting is part of the floor.

Beyond the code, the header comment, the explanatory printf and the per-size line all need rewording. They should describe a sorted insert through the library rather than the sqlite3 tool. The QProcess include goes away. To check the result, I'd confirm that baseline.db ends up with exactly the number of distinct uids, and that the run no longer depends on the sqlite3 tool being installed. A deliberately unwritable path should also surface the library's error text as the failure.